Today the export command only writes programs, so a sample that sits in a volume but that no program uses cannot be got off the disc at all. Patterns are also matched by exact name despite the help text promising * and ? wildcards. I want export to be able to write the samples the patterns name as WAV files as well, in a Samples folder under each volume, each sample written once. Stereo halves whose names differ only by the L/R letter should be joined unless merging is turned off. List should be able to print sample paths so they can be pasted into export.

RunExport opens each disc through DiscSession::Open, which resolves the PARTITION/VOLUME/PROGRAM patterns into program selections only. It then converts those programs and reports through EndWithNotes. Samples reach the output only through a program. NameMatches compares trimmed names case-insensitively and treats only a bare "*" as a wildcard, even though the option help already describes shell patterns. So the first fix is real glob matching in NameMatches, with '*' backtracking and '?' standing for one character. The second is to let Resolve take an optional samples vector and match the last pattern name against each volume's sample names too. A sample that more than one pattern names must be kept only once.

Writing the samples goes into a separate ExportSamples job instead of dressing samples up as fake programs for the conversion path. It takes SampleRefs and starts a new WaveSet each time the volume differs from the previous ref's, each into a "Samples" folder under ProgramFolder. target.merge handles the L/R pairing, so --no-merge keeps working the same way. In RunExport I pass the samples vector to Open only when --samples is set, so current behaviour stays untouched without the flag. Once the program conversion succeeds I run the sample export, print each written folder with its wave count, and add to written. If the job fails or an interrupt comes, I report PendingErrorText, set kCancelled when the job itself had succeeded, mark status 1 and go on to the next disc. list gains --samples for use with --paths so the sample paths can be copied.

Tests should pin down the matcher: patterns like "STR*", "?", a leading "*", and a trailing-star-only case, plus case folding and trailing spaces. They should also check that overlapping patterns select a sample only once, and that an L/R pair is merged with merging on and kept as two mono waves with --no-merge.